A simulated device that has not been activated has no way to receive its first password over a session. Every existing path needs either a login or, for network changes, a sealed record keyed by an existing password, and a fresh device has neither. Clients need a way to give such a device a password for its default user without logging in, with the password sealed to the device's own key. The client needs a clear result code: set, refused because the device is already activated, or still waiting because the password was rejected. The session then ends.

Today the session greets a client with a JSON hello that carries only the device's serial and MAC. The dispatch table marks each command as needing a login or not. Only logout and the network change run without one, and the network change works because its sealed record carries its own credentials. A device waiting for its first password has no password to key such a record, so no current command can activate it. The device model already holds a key pair in `d.keys` and an `activated` flag. What is missing is a way to publish the public key and a command that uses the private one.

First, I'll publish the device's public key as hex in the hello under `key`. The client can then seal to it without an extra round trip. Then I'll add `kSavePassword` (21) to the command enum, give it a name in `commandName`, and register it in the dispatch table as not needing a login. The payload is the client's 32-byte X25519 public key followed by the envelope. I'll read the device's private key out of the store and open the envelope with `vlsdk::open_envelope`. I could reuse the network-change path's password-keyed sealing instead, but it cannot work here, since no password exists yet.

The handler has two failure tiers. If the payload is not longer than `kPublicKeySize`, if the private key won't load, if the envelope doesn't open, or if the opened plaintext isn't exactly `sizeof(VLNET_PASSWORD_BLOCK)`, the reply is `kBadRequest` and the session closes. The note records whether the envelope opened. Otherwise the reply is always `kOk` with an int32 code, so the client can tell a transport failure from a refusal. Inside `m_store.modify`, an already activated device yields `VLNET_SAVE_PASSWORD_REFUSED`, so a second first password never overwrites the first. A password that fails `checkPassword` against the default user leaves the code at `VLNET_SAVE_PASSWORD_WAITING`, and the device stays open for another try. On success the code is `VLNET_SAVE_PASSWORD_SET` and `activated` becomes true.

There are some edge cases. I read the password with `strnlen` bounded by the field, so a block without a NUL terminator can't overrun. If the block's own `size` field disagrees with `sizeof block`, I treat it as `PasswordCheck::BadCharacter` rather than trusting the contents. The check name goes into the note for diagnosis. The default user comes from `m_server.m_defaultUser`. If the device has no such user yet, I'll create one as admin; if it exists, only its password changes. Checking and setting happen in one `modify` call, so the activated test and the write can't interleave with another session. The new headers are the envelope, hex and password-rules headers.

Like the network change, the session ends after the reply via `m_closeAfterFlush`, on every outcome. The client then logs in fresh with the new credentials. That keeps the unauthenticated session short-lived. PROTOCOL.md's "First password" section, which the enum comment cites, probably needs to match the payload layout and the codes.

Tests should pin down several things:
- The hello carries a hex key of the expected length.
- A correctly sealed valid password returns `kOk` with the SET code, activates the device and lets the default user log in with it.
- A second attempt returns REFUSED and leaves the password unchanged.
- A weak password, or a block whose `size` field is wrong, returns WAITING and leaves the device unactivated.
- A short payload, or one sealed to a different key, returns `kBadRequest`.
- Every outcome closes the connection.